Opening the audio driver currently reports its outcome as one integer that mixes two unrelated kinds of code: a COM failure code when the driver object cannot be created, and the driver-initialisation result otherwise. Startup then treats any non-zero value as failure. Now that driver initialisation reports proper ASIO error values, this shared integer is misleading and fragile. Creating and opening the driver should each give a plain success-or-failure answer, with the same startup behaviour: a clear opening error on any failure.

Today `createDriverInstance` returns the raw HRESULT from `CoCreateInstance`, and `openDriver` forwards either that HRESULT or whatever `initDriverAtRate` returns as an `int32_t`. `startAudio` starts `opened` at 1 and fails when it is not 0. That works only while every success is literally 0 and every failure is something else, across two separate code spaces. `initDriverAtRate` is being changed to return `ASIOError`, with success as `ASE_OK` rather than a bare 0. So "non-zero means failure" no longer describes the contract, and an HRESULT returned as an ASIO error makes little sense.

No caller uses the specific code. `probeCandidate` only checks `FAILED`, and `startAudio` only reports `kOpeningError`. So I am reducing `createDriverInstance` to a bool, `SUCCEEDED(result)`, while it still stores the pointer or null exactly as before. `openDriver` becomes a short-circuit: create, then require `initDriverAtRate(...) == ASE_OK`. I could keep a typed error through `openDriver`, but nothing reads it, and a bool removes the cross-domain mixing. `opened` starts at false, so if `guardDriver` never runs the lambda, startup still reports the opening error, as the old default of 1 did.

Ordering matters. If creation fails, init must not run, because it dereferences the driver pointer. The `&&` short-circuit ensures that. When the driver's `init` call itself refuses, `initDriverAtRate` has already released the instance, so `openDriver` adds no cleanup. Other callers of `initDriverAtRate` and `createAudioBuffers` probably compare against 0 and still need a look. A test should confirm that startup reports the opening error when creation fails, when init fails, and when the rate cannot be set, and that it proceeds to load the loop sample on success.